A new "Thermochemistry of Several Logs…" view needs the user to pick several log files in one go. The Qt front end can only open one file per dialog, so choosing many logs means repeating the dialog over and over. Multi-selection should work in the Qt platform.

Today QtPlatform offers only OpenFileDialog, which wraps QFileDialog::getOpenFileName and returns one path through Chosen, or nothing on cancel. It also honours a preset answer in presetOpen_, which tests probably use to avoid real dialogs. The platform interface is gaining a virtual OpenFilesDialog whose default falls back to a single OpenFileDialog call. That fallback would let Qt users pick only one file, so I want a Qt override built on QFileDialog::getOpenFileNames, which returns several paths at once.

The override passes the same parent, title, start path and filter as the single-file version. Each path goes through Chosen, and any that come back empty are dropped; a cancel returns no paths, so it gives an empty vector. A preset answer should be used once and then cleared, which std::exchange handles, so I need to include <utility>. The header must declare the override. A test should check that a preset comes back as a one-element vector and that HasPresetOpenAnswer is false afterwards.